Status polls (COMMAND=COMMANDSTATUS) are answered on the main thread, in the same queue as every other driver call, so a busy main thread makes them wait. Polls should instead be answered by the bus thread from the status each site publishes, without waiting for the main thread. That published status must never drift from the site's real state: it has to follow calls, timer ticks and the Block box, and disappear when the site closes. A client that sends a poll right after a command, without waiting, must still see that command under way.

Today TDriverBusObject is exported directly as a QDBusContext object with Setup, Connect, Disconnect, GetValue, PutValue and Release slots, so every call, polls included, runs on the main thread. I am moving the bus side onto its own thread: a front forwards each message, and the object builds the reply in Answer(const QDBusMessage &). Status polls can then be answered from a per-site status board that the site publishes, with no trip to the main thread. The risk is a stale board. Hooking a publish into every place that mutates the command slot would be fragile. The safer invariant is the one the test states: after each pass of the event loop the published view equals the site's own CommandSlot().View(), whatever changed it.

The unit test should build a site through a connected offline driver, grab StatusBoard(), and after processEvents compare Current() with the slot's view. It should do this at each change point. The first is a COMMANDSTATUS call answering TRUE. The next is a SITETIME call that returns "Reading Site Time..." and leaves CommandState at 1. Then comes ticking ProcessTick, for at most 50 ticks, until the state reaches 2. Last, clicking BlockChk should toggle Locked on the board and clicking it again should clear it. Once Disconnect has run, a status poll still answers TRUE, and closing the site's MDI window must leave Current() null rather than a leftover view.

On the bus side a second test has to pin down ordering. It sends SITETIME and then a COMMANDSTATUS poll without waiting, repeated over several rounds. The poll must come back "Reading Site Time...", not FALSE, so the thread answering polls cannot overtake the call queued before it.